At a step, the main thread of the slide show blocks while it waits for the very picture that step shows. While a large picture decodes, the window freezes: it does not repaint, does not answer keys, and does not resize. The main thread should never wait on a decoding worker. A step should be able to ask whether its picture, or the failure its decode met, is ready yet. If it is not, the step should be told when to ask again. A picture that has no course running for it should still decode off the main thread.

Today the prefetch's take() hands over the picture decoded ahead. If the worker is still decoding it, take() waits until the worker has an answer, and that wait happens on the main thread. A failure is not kept either: an item that failed stores no picture, so the caller decodes the file itself to meet the failure at its own step. That second decode is also on the main thread. The main thread therefore blocks whenever the picture of a step is not ready yet, and blocks again on a bad file.

What I want is a non-blocking counterpart to take(), which I will call poll(). It returns a Polled result holding the picture if there is one, the Failure if its decode failed on the file as it still is, the file stamp, and a pending flag for when the worker may still deliver. While a step waits for a given file, any other picture the worker holds should be dropped, and one it is decoding should be cancelled, so the worker moves on promptly. The worker should also pass over other pictures undecoded while a step wants this one. A ready handler tells the caller when to poll again. It is called on the worker thread with the lock held, like the rest handler, so it must only pass the news on and never call back.

I considered keeping take() and just running it off the main thread. That would need another thread that waits for a worker, which only moves the wait somewhere else. The state in the prefetch already has the lock and condition variable it needs, so answering under that lock is simpler. For a picture no course covers, such as a jump back, I will add of_one(), a course whose next-picture function hands out a single file. It reuses the worker machinery instead of calling decode_picture on the main thread. I will also make the decoder injectable as a Decoder. Tests can then slow decoding down and see pending states, and the default stays decode_picture.

There are edge cases to handle. A file that did not open has no stamp, so the stamp becomes optional on the item. A cancelled decode must not look like a failure, which is why the failure is kept "unless it was cancelled". A part-decoded picture counts only when it holds all of on_screen. If the worker thread cannot be started, the constructor must undo its worker count before rethrowing, so that shutdown does not wait forever. DecodeAhead in turn needs a ready() that consults poll(), plus an arrival handler. The host drops its synchronous refine and decode paths in favour of this, and those call sites still need a careful look.

Tests should check several things. With a slow decoder, poll() on a picture being decoded returns pending, and the ready handler fires later. A failing decode yields the failure rather than nothing, and the file is not decoded a second time. Polling a different file drops or cancels the current one. A course made by of_one() delivers exactly that picture and then ends.